When a scan finishes and the inspection list reloads its rows, the list's current card can be lost or read wrongly. The view replaces its rows before it gives the list the new content. The list items still point into the old rows, and by then those rows are already gone. So anything that reads the current card between the two steps, such as its id when the list tries to keep the selection, reads freed data. After a scan, the list should keep the same current card and stay stable.

Right now InspectionListItems::setContent takes the InspectionRows by const reference, and each card item points into that snapshot. The header comment says the caller has to keep the rows alive until the next setContent(). InspectionListView holds them in a std::optional<InspectionRows>. In reloadRows() it calls emplace with the new rows and then calls redraw(). The old comment there says nothing paints in between, but that is not enough. refreshRows() reads cardId(m_rows->currentIndex()) before it calls setContent, and that id comes from an item whose row already lives in the destroyed old InspectionRows. So the current card is read from freed memory.

I want the model to share ownership. setContent will take a std::shared_ptr<const InspectionRows> and keep it in a member next to m_items. It will swap both inside beginResetModel/endResetModel, so the old rows are released only during the reset, after a caller has read what it needs. The view will keep m_rowsData as a shared_ptr and build new rows with make_shared, so replacing its own pointer no longer frees what the items point into. I could instead reorder reloadRows to capture the current id first, but that leaves the lifetime rule fragile for every other caller. Copying the rows into the model would cost too much. The same reasoning applies to ChangeListModel, which is moving to owning its changes.

Callers also have to change. The benchmark's policiesFirstScreen and policiesTab should take the shared_ptr, and the places that need a reference should dereference it. A test should start a scan on a provider pane, make a card current, trigger another scan, and check that the list still shows the same current card id afterwards.